Looking up rows through the lookup tables is slow when many rows are deleted within a unit of work. For each candidate row, whether from an index hit or from a scan that builds an equality index, the lookup calls back into the database to ask whether that single row was deleted. Lookups should learn about a table's pending deletions once per lookup and then check rows cheaply, with the same results as today.

Today LookupTables takes a RowFilter, a std::function taking a tdef page and a RowId. find() calls it for every row it considers. That covers filtering real index hits, skipping rows while a TableScan builds an EqualityIndex, and filtering what the equality index returns. The database wires it to wasDeleted, so each row pays for a std::function call plus a search of the pending deletions. The deletions already sit in a RowSet per table, so I can ask for that set once.

I'll replace the callback with one that returns a const RowSet* for a tdef page, or nullptr when the table has none. find() resolves it once at the top into a small isDeleted lambda that treats nullptr as "nothing deleted". It covers all three places. The database side returns pendingDeletions_->deletedRows(tdefPage) when pending deletions exist. I still need to check that the set stays alive and unchanged across one find() call. The header needs row_set.h.

A test should delete some rows in a unit of work and check that lookups skip them on both the index path and the by-value path. It should also cover a table with no deletions, where the callback gives nullptr.